The emulated adapter can fake reply lengths, but tests have no way to check how many bytes the host actually asks for when it reads a reply, or for which command. That makes it impossible to confirm that the host sizes its reads to fit the longest possible answer. I want the emulator to record each reply read, and to say how long the longest answer to a command can be.

Right now bulkIn checks the endpoint, the pending reply and the buffer, then copies at most min(length, reply size) bytes. Whatever the host did not ask for is thrown away without a trace. The frame log keeps outgoing frames and control requests but not the sizes of IN reads, and setReply does not remember which command a reply belongs to. So I make setReply store the command in replyCommand_. bulkIn then appends a Read of that command and the length to reads_. It does this only while frameLog_ is set and only once it is past the early returns, so a read that finds no reply leaves nothing behind. clearLog empties reads_, and reads() returns a copy under the mutex.

I also add a static longestAnswer that mirrors the header comment on AnswerShape. It gives 2 for firmware revision, get-ignore-ack, get-SPI-config and SPI write-with-opcode, 5 for hardware info, and 0 for anything else. Tests can then compare the asked size against it instead of hardcoding numbers. The test clears the log and sends 0x44. It expects exactly one read, tagged 0x44, that asks for more than zero bytes. It also pins longestAnswer at 2 for 0xF0, 5 for 0xF7 and 0 for 0x43.